Reading a whole file into memory, and getting nothing back when it can't be opened, is written out separately in the stats startup code, the history file code and Stats::load. Make all three use one shared way of doing it, so that a future fix only has to be made once.

In the stats startup code, a private readFile opens the path read-only and returns nullopt if the open fails. Otherwise it returns readAll(). The history file namespace has the same helper under the name readAll, and Stats::load does the same steps inline with QFile. All three do the same thing. They are only spelled differently, and any change to how a file is read, such as logging or handling an error part way through a read, would have to be made in three places and could drift. I will put one function in the store namespace, store::fileBytes, and delete the local copies. I prefer that to keeping one copy and calling it from the other files, because the copies sit in anonymous namespaces.

Every caller of the two helpers already takes an optional QByteArray, so the call sites barely change. Stats::load keeps mapping a missing file to nullopt and passes the bytes on to fromFileBytes. That file no longer needs QFile, but the new header and source file need adding to the build. A small test should pin down that a missing or unopenable path gives nullopt, an empty file gives an empty array rather than nullopt, and contents come back byte for byte.